Every fuzz target carries its own way of failing a check. Several copy a small function that prints the target's name and a message before aborting. Others call a shared helper, and each call has to pass the target's name by hand, as do calls like expectChangesAnnounced. The copies drift apart, the names can be mistyped, and every new target needs the same boilerplate. I want each target to state a failed property in one short, uniform way that still reports which target failed and why, then aborts.

In this form-data target, expect is a local function. It writes "form_data: " and the message to stderr, then aborts. The client_events, fcgi_params and broker_records targets each hold the same function under their own names. The app_routes and set_body targets instead use fuzzsupport::expect, with the target name as a middle argument. Service helpers such as expectChangesAnnounced take that name too. So there are two styles, and the name is either hard-coded in a copy or repeated at every call.

I'll move the check into shared support as a macro, FUZZ_EXPECT(condition, message), declared in a header that replaces fuzz/support/quiet.h in the targets' includes. A macro rather than a function can capture the call site. Where the target's name for the report comes from is settled in that header, and it still needs a look when I write it. Whatever quiet.h provided must stay available through the new header, since the targets still rely on it for the silenced output. Because the report no longer needs a name from callers, expectChangesAnnounced loses its parameter too.

In this file, the three checks in wellFormed and the one in anyBody switch over with their messages unchanged. The fileSent guard still keeps the file comparison conditional. Every target that used either style must move over at once, or it won't build. A test should confirm that a false condition prints something that points to the target and carries the message, then aborts, and that a true condition does nothing.